Each test helper file carries its own copy of the "run this and return the automation error number, or 0" helper. The copies differ in name and signature, and some tests include a local "error_of.h". There should be one shared helper that every test suite uses the same way.

This control-test header defines its own inline errorOf. It takes a std::function<void()>, runs it, catches automation::Error and returns number(), or returns 0 if nothing throws. The engine helper has the same body but takes auto&&. Two texmill test files call it errorNumberOf inside an anonymous namespace. The automation library's own tests already include a local "error_of.h". Keeping several copies invites drift. It can also cause ambiguity or ODR trouble if two of these headers end up in one translation unit. Each copy also still relies on std::function or automation::Error being visible through its other includes.

I'll include "automation/testing/error_of.h" here and bring errorOf in with a using-declaration in glow_control_test. That way existing call sites keep compiling unchanged. I prefer this to deleting the name and requalifying every call. The library tests must switch to the new include path and add the same using. The texmill tests get their call sites renamed from errorNumberOf. I still need to check that the shared errorOf accepts plain lambdas and returns std::int32_t, and that it still returns 0 when nothing is thrown. The existing EXPECT_EQ checks against InvalidArgument, Overflow, SubscriptOutOfRange and the others should then cover it.